Opening a device currently passes any address straight to libmpv, which also understands filter graphs, edit lists, devices and similar kinds of address. Addresses handed over by a server should reach only file paths and web addresses (http, https, file). Anything else should fail to open with the usual invalid-file error.

Today MciSendCommandOpen checks only the device type, an empty element and an empty alias before the element goes on to the player. Nothing inspects the scheme, so addresses such as "av://lavfi:…", "lavfi://…", "edl://…" or "ytdl://…" are handed to libmpv. libmpv then generates, reads or runs whatever they describe. I want an allow-list of schemes rather than a block-list. libmpv keeps adding protocols, and a block-list would silently let new ones through, while an allow-list of http, https and file stays closed.

I detect a scheme by the first "://". Without one, the element counts as a plain path and goes on as before. The scheme is lowercased with AsciiLower so that "HTTP" still works. The check comes after the existing argument checks and before any device is created, and it returns kMciErrorInvalidFile. That way it fits the existing list of opens that fail quickly with their code. That list should gain the av, lavfi, edl and ytdl forms, each expected to give the invalid-file error.

Playlists (.m3u and similar) carry their own entries, which libmpv follows without passing through this check. The device's open loop probably has to treat a redirect end-of-file as "keep waiting" rather than as a failure. A test should pin down that a served .m3u opens and plays its http entry.